Deleting a competitor asks only whether she should be deleted. It does not say what goes with her. The question should name the parts where she has marks and the stored results in which she has a place, and it should say that these are deleted with her. After the delete, no stored result may still place the deleted competitor, and the remaining places must follow the renumbering. Officials need to see what they lose before they confirm, and the file must not keep places for a competitor who no longer exists.

In the withdrawal tests, DeleteCompetitorWithConfirmation asks one question and deletes on Yes. I want a test that pins down what that question says and what the stored results look like afterwards. I set it up as a singles competition under CM_WOK99 with only the short programme, one judge and three competitors. The first two have entered marks on LINE_SHORT_A and LINE_SHORT_B. The third has marks written but not entered. The competition is calculated and written to file. I then delete competitor 2, Clara, and answer Yes.

The question I want is "Should the competitor Clara be deleted?\rMarks in: short programme.\rPlaces in the results: Short Programme 1.\rThey are deleted with the competitor." Two messages come back, and I check the text of the first. The hard part is the result after the delete. Going only by the test's own expectation, the file must be recalculated or rewritten. Simply dropping Clara's rows is not enough. After reloading, loadResult(RES_SHORT) should give AnzGewLf of 1. That single place is held by Skater 1 with Place 1. The third competitor never had entered marks, so she must not gain a place by moving up in numbering.

The cost is that every edit path has to store what calc stores. The CLI delete command gets the same wording and refusals, and a CLI test checks that calc after delete changes nothing. Edits probably go through a common store step, as the jury dialog now does. If a write fails, the table of contents must be restored so that memory and file still agree.